The tool that pulls SysEx messages out of Standard MIDI Files does not read standard input when it gets no file arguments. With data piped in it only prints a note about using "-", and at a terminal it says nothing at all. That makes it the odd one out in a pipeline. It should read piped input like every other tool, and at a terminal it should say that no input was named.

An empty input usually means the tool before it in the pipe failed. In that case the tool should report only "no input" and not describe a format fault at offset 0, so the blame stays on the tool that actually failed. The usage line should show that file names are optional.

Right now mainProc runs analfileExec only when files > 0. When stdin is not a tty it writes a hand-built line through fputs to stderr, "no input files (use - for standard input)", and never reads the data that is waiting. When stdin is a tty it prints nothing. So `zutane ... | thistool` produces empty output. The comment above mainProc even describes this as a deliberate choice. I'll have the non-tty branch call fileProc(nullptr) and have the tty branch go through vorn::reportNote, the shared note channel the device-listing tool and the pattern tool also use. That lets me drop the cstdio include. Nobody types an SMF at a keyboard, so I'd rather not hang waiting on a terminal. The usage string in the descriptor becomes "[options] [file.mid...]".

Once stdin is read, an empty pipe goes through readChunks. Today that would hit errBoxAt with the header error text at offset 0, which blames the follower for its leader's failure. Other tools already answer "<stdin>: no input" in this case. So when readSmfChunks returns an error and in.offset() is still 0, I report "no input" instead. I need to check that fileProc and readChunks accept a null name and map it to "<stdin>" the way errBoxAt is used elsewhere. Probably they do, since the stream tools print <stdin>, but it still needs a look.

Tests should cover these cases: a piped SMF extracts the same bytes as the named file; an empty pipe gives "<name>: <stdin>: no input"; a real header fault still reports its offset; and the terminal case prints the note.